The accessible name of the visible moon control in the phases view ends in a hard-coded Spanish "sin imagen" when no square shows. That text never reaches translators, so screen-reader users of other languages hear Spanish. It should be translatable like the rest of the interface.

Right now MostrarLuna builds the accessible name from a std::string. It is either the literal "sin imagen" when CasillasVisibles() comes back empty, or DescripcionCasilla of the last visible square. It then converts that with QString::fromStdString and appends it to the title. The empty case is the only fixed phrase here, and as a plain string literal it never passes through Qt's translation lookup. The other files are moving their user-facing text to QCoreApplication::translate, so this one should follow.

I make the description a QString. The empty branch goes through QCoreApplication::translate under the "VistaFases" context, and the other branch keeps fromStdString(DescripcionCasilla(...)). The result stays title, colon, description. I use QCoreApplication::translate, not tr(), because this is a free function with no QObject. That means the header include is needed. DescripcionCasilla itself still returns untranslated text, and that probably needs its own look later. A test should check that with no visible squares the accessible name ends in the translated "sin imagen" text, and that with squares it still ends in the last square's description.